The benchmark file for the Calculate buttons refers to "the worked example" in its header comment and in the name of its fixture helper. A reader who lacks that example has no idea what the fields contain or why they were chosen. The fixture should be named and described by what it is, so that anyone timing these presses knows what input is measured and that the buy side does real work on more than one row.

Each benchmark here, BM_BuySide, BM_SellSide, BM_TargetPrice and BM_SellSideBeforeBuySide, builds its fields from one helper, workedExample(). That helper fills a MemoryTradeFields starting with nr1 = "600" and jr1 = "8.88". The file's top comment also says the timings run "on the worked example". The phrase points to some example held outside this file. The reader has to hunt for it, or guess, to learn what the input represents. That matters for a benchmark, because the shape of the data decides how much work calculateBuySide does.

I want to rename the helper after its contents and give it a one-line comment. The input is two purchases, a sale and a target profit, so the buy side works on two rows. Renaming alone would still leave the reason for the choice unstated. A comment alone would leave the call sites reading "workedExample". So I do both, and I drop the "worked example" phrase from the header so it no longer relies on that reference. The field values stay as they are, so the timings measure the same thing before and after.

Every call site has to use the new name, including the sell-side and target-price benchmarks that press the buy side first, and the one that presses the sell side first. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. There is no behaviour to test. The check is that the benchmark target still builds and runs.